Several faults in the component tour are not covered by its end-to-end tests. When the user leaves an entry an editor refuses, the error message box may come back again and again. The page may also change, or the editor may lose the focus. A date editor whose calendar was opened and closed may stop taking typed characters. Tab into a radio group may not land on its checked item with a visible focus frame. Skinned editor text, the calendar's greyed days and the native highlighted tab may not look right. These behaviours need acceptance tests against the real running tour that catch regressions on screen.

The tour's acceptance fixture can already pick a look, show a tab, find controls on a sheet, click, type and take steady screen pictures. It has no way to deal with message boxes, though, and nothing asks where the keyboard focus is. The unit tests around the date editor, the text editor under skins and the radio group now pin the component behaviour: typed characters after the popup closes, dark text under each built-in skin, and Tab entering the group at its checked item. I want matching checks against the real tour process, so that wiring faults between those pieces show up too.

The hardest case is a refused entry. I do one thing for each editor. For the date editor I delete two characters and then click another tab. For the mask editor I delete eight, type "B" and press Tab. The failure I fear is a box that reappears every time Enter closes it. So I need a helper that gathers the text of each box, presses Enter and waits for it to close. It keeps going until no box has shown for BoxesGoneWait, which is 1500 ms. The loop is capped at RepeatedBoxLimit, 4 texts, so an endless loop ends the test. The test does not hang. Comparing the gathered list with a single expected message ("Invalid Date." or "The edit value is invalid.") catches both a missing box and a repeated one. I find boxes as visible top-level windows of class #32770 among the tour's processes. I read the focus with GetGUIThreadInfo on the window's thread, since GetFocus only works for the caller's own thread.

A subtle point is that the tab must stay chosen, not just the visible sheet. I crop the strip above the visible sheet from a picture taken before and one taken after, and require the same pixels. Before each picture I rest the pointer at the middle of the sheet's bottom edge, so that no hot tab or button changes the pixels. To click another tab I use the strip's left end, because none of the tested pages is first. That is simpler than working out the neighbour tab's rectangle, and for now the sheet parameter goes unused. Escape at the end of each case gives the editor its value back, so the next case and the next test start clean.

For the calendar test I open it with F4, close it with Escape and wait for the focus to come back. Then I empty the text with as many backspaces as it has characters and type 1999. The picture must change and the text must read "1999/", which shows the separator was added too.

For the radio group, the check box before it is three-state. Three separate clicks, each spaced beyond the double-click time, put it back where it was and leave it focused. After Tab the group's picture must differ because of the focus frame, and the focused text must be "13%". After Down it must be "9%" and still inside the group. Up restores the choice.

The looks test compares pixels. Under Office2007Blue the text editor needs a dark pixel and the calendar needs the skin's grey, 0x8D8D8D. Under Native the tab control must contain the system highlight colour. That colour comes from GetSysColor in BGR order, so I swap it to match the picture's RGB. Putting the predicates in std::function needs the functional header.